The Fleet test source does not match what the project's code formatter produces. Its includes are out of order: "FaultPeer.h" sits after "TestProgram.h", and the store headers are in no consistent order. Several statements also wrap differently from the formatter's layout, and one call runs past the column limit. Running the formatter over the tree therefore rewrites this file, which mixes whitespace noise into unrelated changes. I want the file in the formatter's canonical form, with no change to what any test does.

This file builds the Fleet tests. They cover the helper that saves an exclusive Python process, the local PostgreSQL wrapper that runs binaries through runuser, the server-face test that calls the API with curl, and the SQLite single-folder exclusivity test. None of that logic needs to change. The only problem is layout: the file is not what the formatter emits, so any formatting pass over the tree touches it.

The include block is the clearest case. The formatter sorts quoted includes by plain character order, so "FaultPeer.h" comes before "StoreBackendSupport.h" and "TestProgram.h". Within the store group, uppercase sorts before lowercase, so "store/uSecretKeys.h" and "store/uVManager.h" come before every "store/ub..." header. Those then run ubConnection, ubEncryptUtils, ubHistorico, ubSession, ubStoreBackend, ubUsuario. Reordering is harmless only if none of these headers depends on another being included first. They are probably all self-contained, but the build will confirm it.

The rest is line breaking. In SalvarProcessos, the Python script is built from adjacent string literals joined with + to the marker paths for "rodando" and "liberar". The formatter puts each + operand on its own line. I need to make sure the split keeps every literal and operand exactly as it is, so the generated script text is byte-for-byte the same. Adjacent literals still join at compile time, and the + chain is unchanged. The command string in Executar is broken after the = rather than mid-expression. The Curl call inside the Pedir lambda is broken after the opening parenthesis, so the initializer list fits on one continuation line. The ConfigureProgramFolder call in the SQLite test exceeds the column limit, so its lambda argument moves to a continuation line aligned with the first argument.

I could hand-edit only the worst lines, or add formatter-off markers around the string building. Neither is better than accepting the formatter's output. A hand edit would drift again on the next pass. Markers would leave a permanent exception for what is only a taste question about wrapping. Running the tool on this one file gives a stable result and keeps the file free of churn afterward.

No new test is needed, because behaviour is unchanged. What matters is that the file still compiles, that the Fleet tests still pass, including the two exclusive-run tests that depend on the marker-file script, and that running the formatter again over the result changes nothing.